Tidy the timestamp differential test so it reads more simply. The helper that produces deterministic random text is more ceremony than a test helper needs. The comment over the fast-path test is wordy and does not say plainly that only the platform's own forms take the fixed-place reading. Test behaviour must stay exactly the same.

TextSource is a class with a private std::mt19937 engine_ seeded with 20240201. It has a public below() that reduces the raw engine output modulo the bound, and a digits() that loops with an index to append count decimal characters. The access control gains nothing in a test file. I plan to make it a plain struct with a public member named engine, still seeded with 20240201, and to write the loop as a countdown on count. The engine, the seed and the modulo reduction on raw output all stay the same. That matters because the comment above the helper promises determinism across platforms, so the same sequence of characters must come out.

The comment on ThePlatformsOwnFormsAndOnlyTheyTakeTheFastReading says the same thing over two sentences. I will shorten it to one statement that matches the test name: the platform's own forms, and only they, are read at fixed places, and if the general reading handled them the seconds would agree and only the timing would show the difference. No assertions change. Running the suite should give identical results, which confirms the generated inputs are unchanged.